Sample-based tests can check a loaded package archive, but they have no easy way to compare it with the sample's XML source, in particular its description element. I want tests to read that description straight from the source file so they can confirm it survives packaging intact.

This is a test header. It already builds paths such as sourcePathOf, which joins VORLANE_SAMPLES_SOURCE_DIR, the sample name and ".xml", and it has loaders for archive bytes. It has nothing that parses the source XML. I want a small inline helper that loads the sample's source into a TiXmlDocument the caller owns, then returns the "vrldescription" child of the root element. The caller owns the document because the returned pointer is only valid while the document lives, so a stack-owned document in the test is the simplest fit. I add the tinyxml include for this.

A failed load should be reported, not just return null quietly. So I wrap LoadFile in EXPECT_TRUE with the sample name, which keeps the test running and says which sample broke. If the file won't load or has no root, the helper returns nullptr. If the root exists but has no such child, FirstChildElement also gives null. The tests that use it should check for null before comparing the fields against the loaded PackageDesc. The test target probably also needs tinyxml linked, and that still needs a look.